The service client blocks its caller on every network call. During start-up this means pumping events by hand between init attempts so the splash stays alive. The client's calls should become awaitable, and the few blocking callers should wait on them explicitly at their edge, so nothing else is stuck behind them.

Today ServiceClient::initialize, newestDraw, selectDraws and readNewestIssue return plain values, and the caller simply blocks on them. The only thing that runs during an init retry is the optional EventPump set through setEventPump. The client's calls are becoming QCoro tasks, and in AppBootstrap::connect I have no async context to await them in yet. So here I wrap each of the two initialize calls, to the first and second URL, in QCoro::waitFor. That keeps the existing order: the first URL gets half the budget, and the fallback to secondUrl gets the remaining deadline `end`.

Changing connect() itself into a coroutine would spread further than this step needs. Once initialize takes its bootstrapUrl by value, the temporaries stay valid across the suspensions. The file needs the QCoroTask include. A test should pin down that a silent first URL still falls through to the second, and that the splash still closes when neither URL connects.